The monitor simulator cannot stand in for a real lead-acid string. Today a cell's voltage is the nominal value plus drift, with a scripted sag during a discharge. Nothing empties, recharges, ages or reacts to temperature, and there is no way to run a capacity test to an end voltage. That leaves the time-remaining and weakest-block logic without believable data to test against. Users want a battery mode, chosen on the command line, in which the blocks behave like real ones and the values log records the model's true state. It should cover per-block capacity, Peukert, a float charger, aged blocks and a timed capacity test, and it should reject settings that make no sense.

The options part of main currently builds a MonitorProfile from voltages, a discharge shape (`sag_volts`, `resistance_mohm`), `--high-resistance` entries and a temperature. The model then turns that profile into cell voltages. A battery model with per-block state of charge, Peukert, an OCV curve and a float charger is being added in other files. MonitorModel builds it from `profile_.battery`, advances it with `Advance` and reports it with `Truth`. What main lacks is a way for a user to switch it on and set its parameters, so I need to design that part.

I will put the settings in an option group of their own, "Battery model (--battery)". It gets one flag that turns the model on and numeric options that write straight into `MonitorProfile::Battery` and its `params`: capacity and rating hours, Peukert exponent, charger current limit, float voltage per block, starting state of charge, the capacity test's end voltage, and a speed for the model's seconds per run second. Each option shows its default and carries a `CLI::Range`. For example, Peukert goes from 1.0 to 2.0, state of charge from 0 to 1 and float voltage from 12 to 15. A bad value is then rejected at parse time, so the physics never has to guard against it. I will not add a separate resistance option. The battery takes `resistance_mohm / 1000` from the existing discharge setting, so one number describes a block's internal resistance in both modes. `--high-resistance` already ages a block, and MonitorModel folds it into `resistance_factor`.

For aged capacity I want the same INDEX:NUMBER shape that `--high-resistance` uses. I will reuse `ParseHighResistance` both as the CLI check (through `RefusedBy`) and for the actual parse, rather than write a second parser. The parsed factor means a percentage here. I will accept more than 0 and up to 200, and the index must be below `profile.cells`. `capacity_pct` is resized to the cell count with a default of 100 only when an entry exists, which fits how BatteryModel treats a short vector. I still need to check whether `ParseHighResistance` already refuses negative indices, because my check only compares the index against the upper bound.

The capacity test is AMPS:START. I will parse it with `sscanf` and a trailing `%c`, so trailing junk makes the count differ from 2 and the value is rejected. Amps must be positive and the start must not be negative. Any violation throws `invalid_argument` with the text the user gave, and the existing catch prints it with the "monitor-sim:" prefix.

Some combinations must fail. The model's OCV is built around 12 V blocks, so `--battery` together with `--millivolts` should error out. Passing `--block-capacity` or `--capacity-test` without `--battery` would otherwise be silently ignored, so that also throws. I will do all of this after the discharge block, inside the same try, so that `profile.cells`, `profile.millivolts` and `resistance_mohm` are already final.

Tests should cover several things. The range checks should reject out-of-range values such as a Peukert of 2.5 or a state of charge of 1.2. `--battery --millivolts` should be refused. An index at or past the cell count should be rejected, as should a percentage of 0 or above 200. "10:5x" and "0:5" should fail while "10:5" sets `test_amps` and `test_start_s`. The two orphan options without `--battery` should fail. A valid run should leave `profile.battery` populated with the resistance taken from the discharge setting.